The splitter for nmcli's terse output is exposed as its own header and tested on its own, even though only the phonebook reader depends on it. I want the splitting treated as an internal detail of reading phonebook entries, with its behaviour checked through the entries that callers see (such as profile names containing escaped colons), not through a separate public helper.

Today this test file includes platform/terse_fields.h and runs a parameterized Terse suite that calls SplitTerseLine directly. It has two cases: an escaped backslash ("C\\D:pppoe" becomes "C\D" and "pppoe") and a trailing lone backslash that is kept. The suite's comment points to the phonebook tests below for the escaped-colon case, so that behaviour is already covered through the entries. Once the splitting is folded into the entry reading, the header and its direct tests no longer fit. So I drop the include and the Terse suite, together with the TerseCase struct and its PrintTo. I keep the Fields alias because other tests probably still use it.

Other files need changes too. Wherever SplitTerseLine is defined and declared, it has to become internal, and any other includes of terse_fields.h need a look. The escaped-backslash and trailing-backslash cases lose their direct checks. The phonebook tests over the fake nmcli should probably gain a profile name with those characters, so the same unescaping stays pinned down through the entries. The file's header comment should also describe the run deadline, entries read from terse output with escaped colons, and the connection-state flags.